When the data folder sits on a shared network drive, a lock file left there by a copy running on another computer can be taken over once it is old enough. The program then treats that folder as free while the other copy is still using it. A lock should only be taken over when its copy is known to be gone, meaning a copy on this computer whose process no longer runs. It should never be taken over just because of its age.

DataFolder::lock creates a QLockFile on the folder's lock path and calls tryLock(0). QLockFile has its own stale-lock timeout, which is non-zero by default. With that default, a lock file whose modification time is older than the timeout can be treated as stale and removed, even when it names a host other than this one. This computer cannot check whether a process on another machine is alive, so age is the only signal it has, and age is wrong for a long-running session on a shared folder. The fix is to call setStaleLockTime(0) on the lock before tryLock. That turns off the age rule. QLockFile still recognises a lock left by this host whose PID no longer exists, so a copy that crashed here does not block the next start. I prefer this to picking a longer timeout, because any finite age would still let a live remote lock be broken.

The test should write a lock file by hand in the format QLockFile reads: the PID, the application name and the hostname, one per line. It then backdates the file by a day and calls lock(). The first case uses a foreign host with PID 1 and must give HeldByAnother. The second uses this machine's hostname with a PID that is very probably unused and must give Taken. I make it a data-driven test so that both outcomes sit side by side.